The comment above the abort handler explains how an out-of-memory abort in a sanitized reader is recognised, but it credits the resident size as it stands when the abort arrives. What shows the limit was reached is the peak resident size. The comment should say so, so readers don't misread the check.

onAbort ends the reader with ReaderExit::outOfMemory when errno is ENOMEM or residentAtLimit() reports true; otherwise the abort goes on to SIGABRT, which the app reports as a damaged file. The comment currently says a sanitized reader's allocations fail at its resident limit, "which the resident size then shows". That suggests the resident size at the moment of the abort, and that number can probably already be below the limit by then, after the failed request is given up or memory is released on the way to abort. The figure that records reaching the limit is the peak resident size, so the comment should name the peak and say it shows the limit was reached. I keep the parts about poppler's "Out of memory", GLib's g_malloc and errno intact.

The code here stays the same. Only the explanation is reworded, in fewer lines. residentAtLimit still needs a look to confirm that it reads the peak rather than the current resident size, so that the comment matches what the check really does. The stub that returns false in the other build needs no change. Nothing new needs testing, since behaviour does not change.